Adding a segment to the fuzzy index after matching it hashes every word a second time, even though the match has just looked up the same words. That doubles the word-table work per segment. Adding should reuse the earlier lookup, and match results must stay unchanged.

Today `MatchAndAdd` runs `CollectCandidates`, which does a `constFind` in `m_wordEntries` for every word of the segment. `Add` then runs `find` on the same words again to update each word's postings ring, inserting an entry for any word not yet present. The second pass repeats the lookups. I can't reuse `m_words` for this, because it is sorted by frequency and it collapses unseen words. So I'll keep a separate scratch vector, `m_entries`, in word order. It holds a pointer to each found entry, or null for a new word. `CollectCandidates` has to switch to a non-const `find` so the pointers are mutable.

The catch is that inserting into the hash may move existing entries, so any stored pointer could be stale after an insert. To avoid that, `Add` first updates the ring of every known word, and only then inserts the new words, taking the pointer from each insert's return value. This also means `Add` is only valid right after a lookup of the same segment, which I'll note next to its declaration. Whether a word that appears twice in one new segment is handled the same as before still needs a look. Tests should check that a sequence of match-and-add calls gives the same scores as before. They should cover segments that mix known and new words, and enough new words to force the table to grow.